The stage driver still reports failures the old way: configure, execute, reach, scrollIntoSight and dumpRecording return a bool and write the reason into a QString passed by pointer. reach also hands back its point through a second out-pointer. The code it calls, such as the script loader and the touch-reach helper, now returns one result value that carries either the value or the reason. The driver should report its own failures the same way. Then each call site can pass a failure straight up, and no step can report a failure without a reason or leave an out-parameter unset.

Today the driver's header declares configure(parser, QString* error), execute(event, QString* error), reach(view, verb, QPointF* at, QString* error), scrollIntoSight(view, verb, QString* error) and dumpRecording(QString* error), all returning bool. Every failure path writes *error and then returns false, as configure does for the window size, the social-login answer and the out folder. reach has a second out-pointer for the point. The pieces the driver leans on have already moved to returning a result value. StageScript::parse and load, touchreach::pointOn and SocialLoginFollower::parseAnswer all either return a value or fail with a reason. So the driver's bool-plus-pointer style is now the odd one out, and it forces a translation at each seam.

I'll change the declarations to return platform::Result<>, or platform::Result<QPointF> for reach, and include platform/foundation/result.h in the header. This is better than keeping the bools and wrapping the callees, because a failed read or load can then be returned as is. An example is returning read when m_options.read fails, and doing the same with the result of m_script.load. The driver stops copying messages into a string.

The implementations follow. Each "set *error, return false" with text of its own becomes a return of platform::failure with the same text, while the failed read is returned as is. The social-login branch uses the optional-like value from parseAnswer. reach returns the point it finds and probably forwards the reason from pointOn. run(), and whatever calls configure, has to read the error from the result rather than from a local QString, so that caller still needs a look. execute's callers and scrollIntoSight inside reach need the same treatment. The comments change too: reach now says "the reason when no finger can" instead of "false with the reason".

The behaviour to keep is the exact message text. Tests should check that a bad --window, a bad --social-login, a missing --script or --out, a stray positional argument and an --out path that is a file each fail with their present messages. They should also check that a good configuration succeeds and that reach on a covered or hidden view fails with the reason from pointOn.